Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and in one file the includes are not in sorted order. Running the formatter over these files produces changes, so a formatting check cannot pass and unrelated edits pick up noise. The tests should be brought into line with the configured style while asserting exactly what they assert now: the same expected strings, the same values and the same calls.

In this test file, a few statements run well past the configured line length. The first is the QCOMPARE that checks the hover readout for day 0. That expected QStringLiteral is already split into two adjacent literals, but the call and its first argument sit on one long line. The others are the folder.write call that rewrites logs/energy.csv with the 2026-03-07 value replaced, the year-view hover comparison for March 2026, and the QVERIFY on statusLabel's "Added 2 estimated days" text. A block of folder.write calls carries trailing comments such as "// no record", "// today" and "// after today", and one of them is a column out of line with the rest. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is plain drift: these lines were written or edited without the formatter being run. The same drift shows up in sibling test files. A PowerCurve test has "core/PowerCurve.h" sorted before "core/Number.h" and a trivial delivered() body that the style collapses onto one line. Alarm and logger tests have long QCOMPARE and QVERIFY2 calls, and a Rig constructor whose default edition argument overflows. So the fix is to apply the project's formatter configuration to the test sources as a whole rather than hand-tweak one file.

I'll let the formatter decide the layout rather than choosing my own breaks. When a call's arguments don't fit, the style breaks after a comma and aligns the remaining arguments under the first one. When even that overflows, as with the statusLabel check, it moves the whole argument to its own indented line. Adjacent string literals keep their alignment under the first one. Trailing comments in a run of consecutive lines get aligned to a common column, which is why a single space is added after the "\r\n" write. Hand-formatting would simply be undone the next time someone runs the tool.

The edge case that matters is string content. Several expected values are built from adjacent literals inside QStringLiteral or a csv.contains check. Breaking a line between adjacent literals must not change the concatenated text. I will check that every split happens between literals, never inside one, so "battery 12.1 to 14.2 V" and the other expected readouts stay byte-for-byte the same. The include reordering in the PowerCurve test moves "core/PowerCurve.h" below "core/Number.h", so that test no longer includes its own header first. That header probably still needs a look to confirm it does not depend on anything "core/Number.h" brings in.

No production code changes, and no new assertions are needed. The existing tests are what pin this down: they should compile and assert exactly the same strings and numbers as before. That covers the day-0 readout, the "no record" day, the 4600 + 600 March bar and the "Added 2 estimated days" status. The real check is that the formatter, run over these files again, leaves them untouched.